Exporting profiles into a folder where no new file can be created fails silently, even when the chosen file already exists and can be written. The export should overwrite that file in such a case. When an export truly fails, the failure should be logged instead of being dropped quietly.

Right now on_btExport_clicked writes through a QSaveFile, which creates a temporary file next to the target and renames it over the old one. In a folder that is read-only, that temporary file cannot be made, so open fails and the function just returns. The result of commit is also thrown away, so a failed write looks the same as a successful one. I'll turn on setDirectWriteFallback. When the temporary file can't be created, QSaveFile then writes straight into the existing file. That fallback only kicks in for that one case, so the normal path still leaves the old file whole if the write fails. I'll log errorString with qDebug, both when open fails and when commit fails. While I'm there I'll rename fileBytes to bytes.

The test needs a folder set to 0555 that holds an existing file. If the file is owner-writable, it should end up holding the exported profiles, with no failure message. If the file is read-only, its old contents should stay as they were, with exactly one "export failed" line. In both cases the folder should contain only the target file, with no leftover temporary file.